Capturing a shell command's output in tests is only possible inside one test file, which keeps its own private helper for it. Other tests need to read a command's output too. The shared test environment should offer this alongside the existing command runner, so each test does not copy it.

The shared test environment already has RunCommand, which wraps std::system and returns only the exit status. Another test source defines its own CommandOutput: it opens the command with popen, reads the pipe with fread into a 4096-byte buffer until nothing is left, closes it with pclose and returns the text. I move that function as it is into the shared namespace next to RunCommand, add the cstdio include here, and drop both the definition and its cstdio include from the other file. That file already includes testkit/test_environment.h, so its callers should still resolve the name once the header declares it. I still need to add that declaration and check for name clashes with any other local copies.

I keep the behaviour the same. If popen fails, the result is an empty string. The status from pclose is thrown away, so a caller that needs the exit code should still use RunCommand. No new test is needed; the existing callers have to build and pass unchanged.